The debtor master-data tab (Debiteuren) is not among the fixed-data tabs that can be opened. Customer groups, price lists, and revenue groups have tabs. Users need the same kind of tab to view and maintain debtors, with its search field and buttons.

RegistreerVasteGegevensTabbladen currently registers the fixed-data tabs through the templated registreer helper, each under its class name as a string: TTbsVastOmzetgroepen, TTbsVastPrijslijsten, TTbsVastGroepen and the rest. Nothing registers a debtors tab, so the debtors screen cannot be created by name. I am adding a TTbsVastDebiteuren class in masterdata. Here I include its header and register it the same way, under "TTbsVastDebiteuren". It goes first in the list, which probably has no effect beyond ordering.

The debtors form probably builds its own search row instead of inheriting TTbsVast's. To allow that, I move snelknop out of TTbsVast's anonymous namespace into vastopbouw and add zoekKnoppen, which produces the same SpdBZoeken/SpdBLeeg pair with the same hints, disabled until there is a search text. TTbsVast then calls these helpers. The test seed data gains a ClieopTransactiegroep field for the debtor row and a Korting01 of 5.0 in the FactuurControlebestand row. A test should check that the class name resolves to a tab and that the search buttons start disabled.